Some consumers still subscribe to every preference change and filter by key name by hand. LiveUpdates compares the name of the monitoring key, and the file search bar keeps a list of six key names. This repeats the same matching logic in several places and is easy to get wrong. Watching a single setting, or the set of values a widget shows, should be as simple as declaring what it reads.

Today LiveUpdates connects Preferences::changed to followPreference, which compares the key string against monitorFileSystemForChanges and then calls watchScanned. FileSearchBar keeps a static list built with preferenceKeyNames and refreshes when that list contains the key. The SettingsWatcher template already does this for bundled snapshots: it compares the new snapshot with the previous one and emits changed. The header only forward-declares Preferences, though, so a snapshot type defined there cannot call value(). A consumer that reads one key would otherwise need its own struct with of() and operator==. I'll include the Preferences header and add a PreferenceValue template, parameterised by a reference to the key constant. Its member type is whatever Preferences::value returns for that key.

LiveUpdates then holds a SettingsWatcher of that type, reads monitoring_.current().value in mayWatch, and drops preferences_. FileSearchBar gets a FileSearchBarSettings snapshot made of FileSearchOptions plus the decoded history. That replaces storedDuplicateMethod and the name list, and preferenceKeyNames loses that user there; whether it has others still needs a look. A test should pin down that changed fires only when the watched value actually differs. It should not fire for other keys, and not when the same value is stored again.